When writing a text file fails, either while writing the temporary copy or while moving it into place, the temporary ".tmp" file is left behind in the dataset folders. A failure that only shows up when the file is closed is not reported at all. Failed writes should leave no stray files and should always return an error. Separately, the dataset generator's summary line builds the dataset's image folder path by hand. It should use the same path logic as the rest of the code, so the two cannot drift apart.

Today WriteTextLines opens an ofstream on path plus ".tmp" inside its own block, writes each line ending in "\r\n", flushes, and checks the stream. The real close only happens in the destructor, after that check, so an error that appears on close is silently lost. If the stream is bad, or if std::filesystem::rename fails, the function returns false but the temporary file stays on disk. I plan to drop the inner scope, call out.close() explicitly, and then test the stream, so the final flush and close are both covered. On either failure path I call std::filesystem::remove on the temporary with the error_code overload, which does not throw. That also covers the case where the file never opened: the remove simply finds nothing to delete. The error messages keep their "cannot write " prefix.

For the path, StationFolder already joins installation, kImagesFolder and folder. I am splitting that join out into DatasetFolder, declaring it in the header, and having StationFolder build on it. The generator's final log line currently spells out "IMAGES" by hand; it should call DatasetFolder instead, so it follows kImagesFolder, which is probably the same string today. The <sstream> include looks unused here, so I will drop it. A test should make the write or the rename fail, for example by pointing path at an existing directory. It should then check that the call returns false, that the error starts with "cannot write", and that no ".tmp" file is left.